Raster stepping is described by two near-identical axis types: a signed one used by the map, TIFF-saving and correlation code, and an unsigned one used for raster blocks in the statistics walks. Each has its own "which indices fall inside lo..hi" logic, and several places repeat the same column/row-within-a-box computation by hand. This duplication invites drift and makes code mix signed and unsigned indices. I want one axis type used everywhere, with one definition of the in-range index span. Point counts must still not overflow, and walks must behave exactly as they do now.

Today a RasterBlock holds two RasterLine values. Each RasterLine has a signed first and step but an unsigned count. Its within(lo, hi) returns a pair of quint64 indices. It computes the first index at or above each bound, clamped to count, and gives { 0, 0 } when count is 0 or hi <= lo. Meanwhile RasterAxis, declared beside rasterColumns and rasterRows, already serves the same purpose elsewhere with qint64 indices. So block walks here use unsigned indices while the image-level code uses signed ones, and the index-range logic exists twice.

I will drop RasterLine and make RasterBlock's cols and rows RasterAxis values. The code that touches blocks then switches to qint64: rowFrom, firstWhere, ScreenRun, screenRuns, the loops in forEachValueOnMap and forEachCornerInRange, and laterRows in rasterBlocks. The static_casts to quint64 in rowFrom and laterRows go away. One axis type is simpler than keeping both and converting between them, and it lets block code and image code share the existing RasterAxis::within. I still need to check that RasterAxis::within matches the removed semantics exactly: empty result for an empty axis or an empty interval, the ceiling division for the first index at or above a bound, the clamp to count, and end never below begin. If it differs, the walks will silently change.

The main hazard is overflow. pointsOf's comment bounds the product of a block's counts by (2^32 - 1)^2. That fits in quint64 but not in qint64. Now that counts are signed, I will cast each count to quint64 before multiplying. I will do the same for the on-map product in pointsOffMap, so the sums of off-map points stay unsigned and exact. Signed indices also change the empty check in screenRuns: count == 0 becomes count <= 0, so a malformed negative count yields no runs instead of reading at a negative index. The midpoint in firstWhere, begin + (end - begin) / 2, stays overflow-free for non-negative signed ranges.

The same cleanup applies outside this file. Several callers compute rasterColumns, rasterRows and then cols.within(box.left, box.right) and rows.within(box.top, box.bottom) by hand. These are OutsidePoints (constructor and finish), tiffDataForSave, fillCorrelationMaps and the stack walk's forEachPoint. I plan one helper that returns both axes with their index spans, plus an emptiness test and a "some point lies outside" test, and I will use it in all those places. The stack walk also builds the stored cells of a TiffData from dx, dy, width and height inline, so that should become a shared function too. These changes probably need TiffData forward-declared in the header.

Edge cases to keep in mind: rowFrom still reports one coordinate when first >= end, because the first point counts even beyond the end. rasterBlocks' later block gets zero rows when nextY >= y1. Blocks that lie partly or wholly off the map must still give c1 - c0 or r1 - r0 of zero without wrapping. In forEachCornerInRange, the std::max and std::min calls on run bounds now combine qint64 with qint64, which was already the case for unsigned values. Only the types change.

Tests should pin down several things. pointsOf and pointsOffMap must stay exact for very large stepped areas near the stated bound. A walk that begins mid-row must still split into a current-row block and a later block with the same counts. Blocks hanging off each edge of the map must count their off-map points correctly. screenRuns must return nothing for an empty line, and must give the same pixel runs for rising and falling corners. The refactored callers, OutsidePoints' first outside point, TIFF saving and the correlation maps, must produce the same results as before.